Decoding block text is slower than it needs to be: nearly all of a text is plain runs of characters, and the fast loop that handles them still does more work per byte than necessary. Large documents should decode faster, with output byte for byte the same as today.

In DecodeBlockText the tight loop walks an index `i` while `i + 1 < n`. It looks up each byte in `kTextBytes`. Copied bytes go straight to `o`. Lead bytes go through the `put(c, bytes[i + 1])` helper. Dropped bytes are skipped. Anything else breaks out to the full switch. The loop tests for copied bytes first, even though lead bytes make up much of the text. Every pair also costs a call to `put`, on top of the index arithmetic.

I plan to run the loop on a pointer `s` and stop it at `last = bytes + n - 1`. A pair can then always read `s[1]`, and a lead byte in the very last position still falls to the full table as before. The lead case moves first and writes both bytes directly into `o`. I assume `put` for a lead pair only copies the two bytes; that needs a check, because if it does anything more, inlining it would change the output. After the loop, `i` is set back from `s - bytes` so the `i >= n` check and the switch work as they do now. A test should decode texts that mix pairs, single bytes, dropped bytes, control codes and a trailing lone lead byte, and compare against today's output.